The benchmark programs each report a peak-memory counter (peak_MB), but each computes it with its own helper. One program reads getrusage, another reads VmHWM from /proc/self/status. Each benchmark should report peak memory the same way, from one shared place, so the figures compare fairly and are not copied per program.

Right now the PDF-printing benchmark has a local PeakMegabytes that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The open-and-arrange benchmark has its own PeakMegabytes that scans /proc/self/status for the VmHWM line, parses it with atof, and divides by 1024. Both mean the process's peak resident memory, but they differ in how they get it, and the /proc version silently returns 0 when that file is missing.

I'll make the getrusage version the single one and move it into the shared bench support header as an inline benchsupport::PeakMegabytes, since both programs already include that header. It works without /proc. ru_maxrss is in kilobytes on Linux, so dividing by 1024 keeps megabytes, though probably not on every platform. The sys/resource.h include moves into the header, and cstdio and cstring leave the other program. Both BM_ functions switch to the shared call. A quick check is that peak_MB comes out positive and close to the old figures.